Whole-tree finds (by context, by name, partition or server lookup) are slow whenever edits and finds alternate. Today any structural edit throws away the find index: a rename, move, reclass, partition mark change, or even a child sort. The next find then walks the whole tree again, so a loop that edits and finds over a large design becomes quadratic. I want edits to keep the find index current where they can. Finds must still return exactly the node a first-match walk would, including when several nodes share a key and their order changes.

Right now the find index is rebuilt from scratch whenever its version differs from treeVersion_. Every mutator calls NodeStructureChanged, which only bumps that counter. The rebuild walks the tree in pre-order with its own stack and numbers each node. For each key it keeps only the first hit, with that number, using try_emplace. When two maps compete, as in the partition find or the name-or-context find, the smaller number wins. Because of this walk-position design, the index cannot survive any edit. An attach or detach shifts every later position, and a sort changes which of several equal keys comes first. So the whole index has to go.

I'll make each key hold all the nodes it names: one pointer inline, plus a vector for the rare keys with several nodes. When a find asks, I'll pick the earliest in walk order. Walk order can be computed directly from the tree. I collect both ancestor chains, strip the common prefix from the root down, and compare indexInParent_ at the point where the paths split. An ancestor always comes before its descendants. Once the choice happens at query time, reordering children changes no key. SortChildren, and RestoreChildOrder in the other file, only need to keep the index marked current.

I considered keeping positions and renumbering them, but an insert near the top would still cost O(n). I also considered keeping each key's nodes in a set ordered by walk order, but a sort silently changes that order and would break the set. The unordered bag with a lazy minimum costs O(k·depth) for a key with k nodes. That is cheap, because duplicates are uncommon.

Each mutator takes the index only when it is live, meaning its version equals treeVersion_. It removes the affected keys, makes the change, re-adds the keys, and then bumps the version while setting the index's version to match. A stale index stays stale and is rebuilt as before, so any path I miss, or any mutator that still calls NodeStructureChanged alone, falls back correctly. There are two exceptions to watch for. A path that changes keys while still declaring the index current would be wrong. The same goes for one that leaves nodeCount out of step.

The scope of each edit matters. A rename changes the contexts of the whole subtree, so I remove and re-add the subtree. When keepSorted_ is set, the following detach and attach find the index live again and update it themselves. Detach has to unindex before parent_ is cleared, so the context still carries the parent and the ".[ROOT]" cut still applies. Attach indexes after parent_ and the position are set. Reclassing and re-marking touch only that node's own keys. I'm assuming IsPartitionRoot depends only on the node itself, which I still need to confirm. The root has no parent, so its context is just its name and nothing is cut. The function that rebuilds uncut contexts must produce the same "child.parent.root" string that the subtree walk builds.

Tests should check that, after each kind of edit, every find gives the same answer as a fresh rebuild. The edits to cover are rename, rename under keepSorted_, detach, attach, reclass, partition mark toggling, sort and restore order. They should include duplicate names whose first match flips after a sort, and a key that appears in both maps of the partition or name-or-context finds. They should also cover an ancestor rename that moves descendants' contexts, and a node count that stays right.